Programs cannot use the kinoTAR S2 parameter POSITION_ERROR_TOLERANCE_WINDOW. It is listed in the drive's object-name table, but the name lookup refuses it because its record has size 5. A line such as PARAMETER.S2.A2.POSITION_ERROR_TOLERANCE_WINDOW:=5 is therefore rejected with 66/16, and N1:=PARAMETER.S2.A2.POSITION_ERROR_TOLERANCE_WINDOW fails in the same way. The name should resolve to its table record like every other name, so that programs can read and write the tolerance window. Its size-5 record should go to the drive the way a size-4 object does.

Today kinoTARS2_SucheObjektName looks through kinoTARS2_ObjektNamen for a matching acName. When it finds one, it adds a second check: any record whose cGroesse lies outside 1 to 4 returns nullptr, and so does a missing name. Only POSITION_ERROR_TOLERANCE_WINDOW, the last record, has a size outside that range: 5, at 0x60FB sub 1 with access 3. The comment justifies the check by saying that record names the position-loop gain's object, so writing it would change the gain. As a result the program check rejects the assignment with 66/16, the same code as an unknown name. The lookup test even pins the record as "kept in the table but never found".

The wanted behaviour is simpler. The lookup should return exactly what the table says. The table is the authority on index, subindex, size and access, so the lookup should not hide an entry the table lists. I will reduce the loop body to a plain strcmp match that returns the record. I am not changing the table itself, by giving the record size 4 or another index. The lookup test pins the record as it stands: wIndex 0x60FB, cSubIndex 1, cGroesse 5, cZugriff 3. I am also not adding a special case in the parameter parser, because other consumers, such as the N-variable read path, go through the same lookup.

The size-5 record has to work once a program uses it. The drive tests describe it as "sent like 4". I still need to check that the SDO job path really treats a size of 5 as a four-byte transfer and does not refuse it or mis-encode it. I expect to extend the drive simulator with 0x60F9 and 0x60FB (subs 1, 2, 4), so a write and a read-back by name can run there. Its header comment should mention those loop settings. The write check in that test should then compare against the case's own index and subindex rather than a fixed 0x6065.

There are two edge cases. A null name must still return nullptr, and the early return keeps that. The lookup test will now claim that every record is found at its own address. That only holds if no name appears twice in the table, because a duplicate would return the earlier record. I should confirm there are no duplicate names.

For tests, the condition check moves POSITION_ERROR_TOLERANCE_WINDOW:=7 into the accepted group with 0/0, and the old rejection entry goes away. The lookup test asserts that the name resolves to the last table entry with those four fields, and that every record resolves to itself without exception. The NRS test should accept N1:=PARAMETER.S2.A2.POSITION_ERROR_TOLERANCE_WINDOW. The drive test should show that a write of 0x1234 by the record's fields lands in the simulated object and reads back unchanged.